In the file dialog's detail view, the size and type columns still get cut short, like the date column used to be. Every detail column should be wide enough to show its full text, and the name column should take whatever width is left, so users can read file details without dragging column edges.

Right now prepareDialog looks up the QTreeView named "treeView", sets column 0 to Stretch, and sets column 3 alone, the modification date, to ResizeToContents. Columns 1 and 2, size and type, keep Qt's default widths, which are often too narrow for long type descriptions or large sizes. So the date reads in full while the other columns are clipped.

Instead of listing column 2 as a third hard-coded index, I loop from column 1 up to header->count() and give each column ResizeToContents. That covers size, type and date. It also covers any column a platform or later Qt version adds, and it does no harm if there are fewer columns. Column 0 stays on Stretch so the name takes the rest of the width. The dialog is still widened to at least 760 pixels. One risk: count() might be low if the model hasn't populated the header yet when this runs, so that still needs a check. A test should open the dialog and confirm that every section after 0 is ResizeToContents and that section 0 is Stretch.